AppModel still carries pass-throughs to the run coordinator that nothing uses any more. These are the lastRuns property and its change signal, the portConflict QVariant property, launchOrAsk, reportFailures and notifier. They widen the model's surface and add wiring for no benefit. Dropping them keeps AppModel to what the UI and callers actually need.

Right now the AppModel constructor forwards RunCoordinator::lastRunsChanged into AppModel::lastRunsChanged, which only serves the lastRuns Q_PROPERTY. The header also exposes a portConflict QVariant property via portConflictValue, plus the launchOrAsk, reportFailures and notifier delegates. I believe these have no remaining users, probably because QML and the callers now reach these through other paths. So I'm deleting the property, the signal and that one connect together. A connect to a signal that no longer exists would not compile. The portConflictChanged forwarding stays, because the signal is still declared.

I still need to check the sources of lastRuns and setLastRuns, the QML, and the tests for any binding to lastRuns or portConflict. A stale QML binding only fails at runtime. I also need to check for callers of launchOrAsk, reportFailures and notifier() through AppModel. RunCoordinator itself is left alone. The existing run-progress and port-conflict tests should still pass, and the build should confirm that nothing referenced the removed members.